When a build restores the kept APK instead of running the packaging step, and the process dies partway through copying it, the APK in the output folder can be left half-written. Anything that later installs or runs that file gets a broken package. A build that stops at any point during the restore should leave either the previous complete APK or no APK at all, never a partial one. The next build should still succeed.

Today RestoreKeptApk unlinks the APK at its final path, tolerating ENOENT. It then has gCopyKeptFile write the kept file straight to that path, and removes the copy if it fails or does not match the stored kept bytes. The cleanup only runs if the process survives. If it is killed mid-copy, the output name holds a truncated file that looks like a real APK. The step itself already avoids this by writing to a temporary file beside the APK and renaming it when complete. I'll do the same here. I'll use gMakeTempFileBeside next to native_apk and unlink that temporary right away, because the copy creates its own file. Then I copy into the temporary and rename it over the APK only after the copy succeeded and copied_from matched stored.kept. On any failure I unlink the temporary. Since the old APK is no longer unlinked first, errno and <cerrno> can go.

For the test I'll build once and keep the whole APK's bytes. Then, in a death test, I install a copy hook via gSetKeptFileCopyHook that truncates the target to half its size and calls _exit(7), and I expect exit code 7 so the hook really fired. With the output folders left in place, the APK must still equal the original. With them emptied, it must be absent or whole. Finally, a following build must restore normally despite the stray temporary the dead build left behind.